The test server's direct socket mode handles each terminal with writes that wait until everything is sent. If one terminal stops reading, its socket buffer fills and the server probably stalls every other connection behind it. The stream scenario and split or delayed replies make this worse. The server also cannot push market data to terminals that are logged in. We want output that never holds up the server. A terminal that stops reading should be dropped after a bounded wait. Live and market lines should go to logged-in terminals, so tests of several terminals and slow readers behave predictably.

Today `CSession` takes the script, the options and the RSA key separately. `OnReadable` receives bytes, decrypts them if the accept has happened, strips the '-' padding and hands each line to `OnLine`. Replies go through `Send` and then `WriteAll`, which, given the `poll.h` and `time.h` includes, probably loops until every byte is on the wire. `StreamQuotes` writes its whole run of lines the same way. When a reply sets `m_bClose`, `OnReadable` returns false straight away, and the bytes just written are assumed to have arrived.

The trouble is that every write blocks. A terminal that stops reading fills its socket buffer, and one server loop then sits inside `WriteAll` while all other terminals wait. With `nStreamLines` defaulting to 1000000, a slow reader in the stream scenario can hold the server for a long time. Pushing live quotes to many sessions can't work on top of this either, because one slow session would stall the broadcast.

I will give each session its own output buffer, `m_out` with `m_nOutOff`. `OnWritable` drains as much as the socket takes, and `WantsWrite` tells the loop when to ask for writability. Delayed output goes into `m_held` with its due time and a close flag. Later output queues behind it, so order is kept. `NextDue` reports the earliest held item, or the next `--split` piece via `m_dNextPiece`, so the loop can size its wait. I considered two other routes. A thread per session would need locks around the clock and `strLastLive`, which the sessions now share. Blocking writes with a timeout would still freeze everyone for the length of that timeout. Passing `dNow` in explicitly keeps all timing under the server's single clock.

The shared state goes into `CServerShared`, held by reference: options, script, shapes, writer, the accounts file, the RSA key, the simulated clock and the last live line. `ServerOptions` moves out of this header into a header of its own, probably because the server and other parts need it too. The destructor closes the fd, so I delete copying. The session also gains the logged-in user with any changed password, a per-session sequence number, and the set of subscribed tickers. Those tickers are turned on by "GS" with "ticker|1" and ended by "ticker|0". The accept must still switch encryption at the correct point in the queued bytes, and `Encode` has to run when a reply is queued, not when it is written. `Session.cpp` and the server loop both need reworking around the new interface.

There are several edge cases. `m_bClose` now means "close once the queue is written", and `OnReadable` stops taking further lines once it is set, so the final reply is delivered in full. Unsolicited and live lines must never land in the middle of a reply. Replies are queued whole, so appending afterwards is enough. For the stall bound, `m_dLastProgress` moves forward whenever the socket takes a byte or the queue is empty. `WithinBound` fails past `SESSION_STALL_SECONDS` (5.0) or once the queue exceeds `SESSION_QUEUE_LIMIT` (32 MiB), and it gives a reason for the log. The stream scenario resumes from `m_nStreamSent` and no longer writes everything in one go. The reverse scenario holds its first reply in `m_reversed`.

A test should check the following. A client that connects and never reads is dropped after about the stall bound, while a second client keeps getting replies. A reading client receives the full stream. Split pieces arrive intact and in order. A reply that closes the session is delivered before the close. Live lines reach only sessions subscribed to that symbol. Market lines never appear inside a reply. Delayed replies keep their order relative to later output.